Reading a JSON schema from raw text has no dedicated entry point. Callers parse the text themselves, and the JSON reader silently collapses a key that is repeated within one object, so a schema that names an entity type twice loses a definition without any error. I want schema text read in one step. A key repeated in the same object should be refused as a duplicate, naming the key, and malformed text should be refused with the reader's message.

Today `fragment_from_json` takes an already parsed `json` document. By that point a repeated key inside one object has already been merged away by the JSON library, so the schema reader cannot notice it. The only place to catch duplicates is during parsing itself. I'll add `fragment_from_json_text(std::string_view)` and use nlohmann's parse callback. I keep a stack of key sets, pushing one on `object_start` and popping it on `object_end`, and check every `key` event against the top set. I record only the first duplicate. Parse errors are caught and reported as "malformed JSON schema: " followed by the library's text. Once the text is clean, I hand the document to the existing `fragment_from_json`, so shape checking stays in one place. The same key in sibling or nested objects has to stay legal, which the per-object stack handles.

The header needs a declaration with a comment stating the two errors, and the source file needs `<set>`. The test should pin down three things. A well-formed document reads through. A repeated `A` under `entityTypes` gives exactly "duplicate key `A` in JSON object". Truncated text gives an error message starting with the malformed-JSON prefix.